The hull entry point chull3 is declared twice. chull3.h declares it with 26 raw pointer arguments, and cells.h adds a second overload that takes the bundles. The bundle types are defined in cells.h, so anyone who includes only chull3.h cannot call the bundled entry, and has to pass eleven cell arrays plus the rest in exactly the right order. I want one chull3 entry, taking bundles, declared in chull3.h. The bundles should be described in the data-model header, since that is where the arrays they group are described. The walks and routines header should keep only the walks and routines.

Today cells.h defines ConstCells, Cells (with its conversion to ConstCells), PointSet and Work, and it also declares a chull3 overload over those bundles. chull3.h declares the design-style chull3 with all 26 arrays as separate pointers. The .cpp holds both functions: the real body over bundles, and a thin wrapper that packs the 26 pointers into the three bundles and forwards. The result is that the public header exposes the clumsy form. The convenient form is only reachable through an internal header, and it is that header's opening comment, not the data model, that explains what a bundle is.

My plan is to move the four struct definitions into chull3.h, under a bundles section. chull3.h then needs ones.h for Ivec and Cvec. The 26-argument declaration there becomes the bundled one, and the wrapper in the .cpp goes away. I'm choosing this over keeping both overloads in chull3.h because the wrapper only exists to restate argument order. If it stays, that order remains a second thing to keep in sync with the struct field order. Putting the bundles in chull3.h also lets its comment name the field order of Cells once, next to the cell argument list it already documents. Work's comment can then point to the phase roles described in that same file.

cells.h keeps its walks and its declarations of ch3p, ch4p, shadow, mergch and gcylin, and it still includes chull3.h, so it gets the types from there. Its header comment and the construction note should say that chull3 now lives in chull3.h.

Any caller of the 26-pointer chull3 breaks. That probably means the HullStorage owner in storage.h, and maybe tests or drivers, which still need a look. They have to build a PointSet, Cells and Work. The order inside each brace list matters: Cells is IPAR through IEEF1, ending IEEF2 then IEEF1, not the reverse. A test should build the hull of a small point set through the new entry and check that IFFLAG, IEFLAG and IVFLAG are mark::IN_USE for the hull's cells, and that IPAR(IVSTRT) is a vertex on its ring. That would catch a misordered bundle at a call site.